The sources follow no single brace and wrapping style. Functions open their braces on a new line, some lines run far past the width of the rest, and short switch cases sit crammed onto one line. Reviews get cluttered with whitespace noise, and any automated formatting pass produces churn all over. The INI settings medium and its neighbouring files (the INI document code, the freedesktop associations code and the folder-walk tests) should be brought into one consistent, tool-enforceable style: opening braces on the same line and long lines wrapped. No behaviour may change anywhere.

Right now IniSettingsMedium writes every member function with its opening brace on a line of its own: keyExists, createKey, readText, writeText, locate, load and save. The free functions CreateIniSettingsMedium, DefaultConfigRoot and CreateUserSettingsMedium do the same. In locate, the line that builds at.file from m_root, the first two path parts and ".ini" is far longer than anything else in the file. None of this is wrong, but it does not match the style I want the project to hold to. It is probably also what an automated formatter would rewrite on its first run, so every later change to these files would carry unrelated reflow.

The cause is simply that no formatting rule is enforced. I want to apply one rule mechanically, not by hand file by file: attach braces to the function signature and wrap at a fixed column limit. Hand-editing only the worst lines would leave the style half-done and would drift again. Running one formatter over the touched sources gives a result that can be checked automatically from then on. I am keeping the indentation width, the namespace-closing comment and the ordering of includes and members exactly as they are, so the change stays purely about braces and wrapping.

The same pass reaches the other files that share this code. In the INI document code, SameName gets split out of its one-line form. The packed switch cases in UnquoteIniValue get one statement per line. The surrogate-pair condition in QuoteIniValue and the comment-line test in parse get wrapped. In the freedesktop associations code, the XDG lookups in the constructor get wrapped, and the empty constructor body collapses to a pair of braces. The folder-walk tests get their long signatures and the aggregate return in Run reflowed. I should check whether any other sources in the project still use the old brace style, so the whole tree is consistent and not just these files.

The care point is that wrapping must not change meaning. The at.file concatenation breaks after a plus, so it is still one expression with the same operands in the same order. The wrapped conditions break at && and ||, and their grouping stays unchanged. Each expanded switch case keeps its break. The preprocessor guard around CreateUserSettingsMedium stays in place. Comments such as the note about writing beside the old file and renaming over it stay attached to save.

For verification, the existing tests (folder walk, INI quoting and parsing, and the settings medium round trips) should pass with no edits beyond formatting. A test cannot observe formatting, so the useful check is a second run of the formatter. It should produce no further changes, and that check could probably sit in CI so the style stays pinned.